The query window's Search, Find Next and Find Previous commands and the Save Template command still start out in their old "not yet built" state. Text search and templates now work, so they should start enabled like Open or Save. The test that checks each action's name, caption, tooltip and initial state has to expect this, or it will fail.

The test builds a table of the window's actions with a row helper. Each row gives the object name, caption, tooltip and an initial flag. Judging by the comment on cbFind about text search still to be built, that flag is probably the enabled state. Today the test expects false for actSaveTempl, actSearch, actFindNext and actFindPrevious. The form's own CreateActions table is switching those four to true now that search, editing and templates get wired up in the constructor. The test has to mirror that table exactly. I change only those four expectations and leave the other rows alone: actCut and actCopy stay false because they follow the selection through UpdateEditActions.

The rows for the search actions carry only four arguments while the Save ones carry a fifth false. I keep each row's argument count as it is and change only the flag. The test should pin the four actions as enabled right after construction. Whether the test should also check that cbFind starts enabled still needs a look.